Reading the "location" setting, with the older "fixedLocation" name as a fallback, happens in two places. App startup has its own copy of the rule, and the settings file has another. They can drift apart. Startup should resolve the key exactly as the settings file does, so both always agree on which stored text counts.

Right now `SettingsFile` has a private const member `stored()`. It tries `key.name`, then `key.legacyName` when that is set. Because it reads through `m_settings`, that member is marked `mutable`. `AppConfig::resolve` does not use this. It reads "location" itself and, failing that, reads `LocationService::kFixedLocationKey`, so the schema's legacy name is written down a second time. I will make the lookup a public static, `storedText(const Settings&, const Key&)`, so `AppConfig` can call it on its own `Settings` with the schema entry for "location". The resolve code assumes `SettingsSchema::find(u"location")` returns an entry whose `legacyName` is "fixedLocation". That needs checking, because the pointer is dereferenced without a null check.

Once no caller is left, `kFixedLocationKey` can go. The `mutable` on `m_settings` can probably go too, since `Settings::text` is presumably const. The behaviour should stay the same: text found under the new name wins, even when it is blank, and the old name is read only when the new one has no text. Tests that seeded the constant should write "fixedLocation" literally. They should still show that a legacy-only value pins the location.